The event-release code in this file, and code in several other places, is wrapped and aligned in a way the project's formatter no longer produces. Reformat it so it matches the current formatting output and a formatting check passes cleanly, without changing behaviour.

The two release functions are events_release_thread and events_release_pass. Both use the erase/remove_if idiom on engine.events.handlers. The first drops non-permanent handlers for a given thread_id, unless events.no_free is set. The second drops every non-permanent handler. The logic is fine. Only the wrapping is off: the arguments are broken at a narrow column and lined up under the opening parenthesis. The formatter now allows longer lines, so it keeps each lambda on one line and breaks the call differently. I copy that output exactly rather than hand-tune it, because a hand-styled version would keep failing the check.

Nothing semantic moves. The predicates, the no_free early return, and events_release_all clearing the whole list all stay as they are. The same reflow is needed elsewhere: an argument vector in a test, a bit-mask expression, and aligned trailing comments in the Interp struct. No new test is needed. The existing event tests and a formatting check that reports no differences should be enough.